Options that take a whole number pass their range check for text such as "3.0" or "1e2", because the check reads the argument as a floating-point number and only asks whether it has no fraction. The option's integer type does not read those forms the same way, so such input slips past our own usage message. Whole-number options should accept only plain integer digits and reject anything else with the usual usage sentence.

Right now limitNumber's validator calls parseNumber, which streams the whole argument into a double, requires only trailing whitespace after it and a finite value, and then, for whole options, rejects it only if std::floor changes it. So "4.0", "4e0" and leading-space forms count as valid whole numbers, and values past the integer range still pass if max allows. The option's integer conversion reads these differently, so the user either gets a value different from what our message promised or an error in CLI11's wording with the option name in front, which is exactly what throwing UsageError here avoids.

I'll give parseNumber a whole flag and, when set, read the argument with std::from_chars into a long long, requiring no error and that parsing stops at the end, so any non-digit suffix, fraction, exponent or out-of-range value fails. That makes the floor test redundant, so the validator keeps only the min and max checks. Fractional options keep the stream path unchanged. Tests should pin that "3.0", "1e2", " 3" and an overflowing digit string are rejected with the sentence, while a plain in-range integer passes.